The agent emulator cannot test how a provider behaves when the agent restarts. The emulator can drop a connection or shut down, but nothing makes it stop listening for a while and then expect the provider to connect and register again. Providers need a retry-and-reregister path, and today that path goes untested. I want a `restart` step in scripts, with an optional pause, and a command-line option to restart after the Nth data request in the default scenario.

In this file, readStep knows start, data, stop, task, wait, sleep, raw, expect and shutdown. It has no step that makes the emulator drop the provider and accept it again. defaultSteps builds, for each group, a start, the data requests and a stop, and then one step per task. The runner already has a connect path that reports a violation when accept fails, so a restart can reuse it with a second-connection flavour. In the script parser, `restart` takes zero or one argument. The pause goes in sleepMs, and DEFAULT_RESTART_PAUSE_MS is the default. The pause is bounded by MAX_PAUSE_MS, as sleep is.

The default scenario is the subtle part. restartAfter counts data requests across all groups, starting at 1. When the count reaches restartAfter, I push a restart. A real restarted agent reissues its requests, and the new connection has never seen the group's start, so I also push the group's start again right after. Otherwise the remaining data and the stop would refer to a group that was never started on that connection. A comment in defaultSteps notes that the start is sent again with a fresh id. I could have restarted only between groups, which is simpler, but that would never test a restart in the middle of a group.

If restartAfter is larger than the total number of data requests, the restart goes at the very end, after the tasks. That way the option still does something. The option's parser takes only values from 1 up, and the default is 0, which means never. A test should pin the step order for restartAfter equal to 1, the re-start of a group in the middle of its data, the trailing restart when restartAfter exceeds the count, and script parse errors such as "restart 1 2".